Loading a daily scan result into a tick series has no upper limit. However many lines arrive, every one becomes a candle, and a list of every line is built first. A caller needs to cap how many candles are kept and to learn whether lines were dropped, so that an oversized input cannot grow memory without limit.

Right now `LoadDaily` clears the series and iterates over `SplitLines(text)`. That probably builds a list of every line before any parsing starts. It then makes a `TICK` from each line longer than 5 characters. A huge text costs that whole list plus one candle per line, and the caller gets nothing back. I'm adding a `maxCandles` parameter and returning `bool`, true when lines remain past the cap. The default is the largest `size_t`, so existing callers keep their current behaviour. I'm also replacing `SplitLines` with a loop that finds each `\n` in place and skips short pieces just as before. Short lines, including empty ones, still don't count toward the cap.

The cap check runs only after a line has passed the length test, and it stops the loop only once `ticks_` is full. So the result is true only if a real candidate line exists beyond the cap, not just trailing blank lines. The window and `CalcMA` then work on whatever was kept. Tests should cover exactly the cap (false), one candidate line over it (true, count equals the cap), short lines after the cap (false), and the default.